Saving a picture as JPEG should go through the same file-writing path that the rest of the program now uses for its files. That way a failed save, such as a full disk or a folder that cannot be written, is reported as a plain false result and leaves any existing file intact. Opening a destination should still refuse early when the folder does not exist or when the path names a folder. A save that never produced image data should leave nothing behind.

Today `openFileDest` sets a file name on `destination->file` and opens it for writing straight away. `writeRgbToJpg` points a `QImageWriter` at that file. `closeDest` calls `cancelWriting` if nothing was written and then returns the result of `commit()` combined with `written`. So a file handle is held from open to close, and the replacing step is left to Qt's own save-file logic rather than to the project's shared writing helper. The other parts of the program that write files are moving to `writeFileReplacing` and `copyFileReplacing` from state/file_writing, which report trouble by throwing `Failure`. I want JPEG output to follow the same rules.

My plan is to encode into memory. The destination keeps the path and a byte array. `writeRgbToJpg` writes through a `QBuffer` over that array. `closeDest` hands the bytes to `writeFileReplacing` only when `written` is true, and it turns a caught `Failure` into a false return. Because the helper is the only thing touching the disk, a save that never encoded never creates or truncates anything. Without the open call, `openFileDest` can no longer notice a bad target by failing to open it. So I check up front that the absolute parent directory exists and that the path is not itself a directory, and I return nullptr in either case.

Some failures now surface later. A folder that exists but is read-only is no longer caught at open time; it shows up as false from `closeDest`. Callers probably already treat that return as the real outcome, but that still needs a look. Tests should pin down that `openFileDest` returns null for a missing folder and for a directory path. They should also check that `closeDest` returns false and leaves a prior file unchanged when nothing was written or when the write fails.